The playing bot can't see how happy each guest is, how many champagne glasses the heroine has left, or whether the boost meter is full and where it sits. So it pours and matches blindly. It should read these from the room and use the heroine's mood tools when they help most.

The room view the bot reads carries each guest's position, desire, table, seat, waiting flag, preference and type, but nothing about mood. Room-level state stops at the server choice, allowed chair, pick-up mask and lovesick pair. Because of this, the decision code pours champagne on a timer and matches lovers without knowing whether anyone is unhappy. I want each guest to carry a mood from 0, angry, to 2, happy. It defaults to 2, so a guest reads as content until the room says otherwise. I also want the view to carry the number of champagne glasses left, whether the boost meter is full, and the meter's rectangle. An empty rectangle means the level has no meter, so the bot has to check that the rectangle is non-empty before it clicks the centre.

The writer has to emit the mood as a new trailing guest field and a new "boosts" record. The parser has to read both. A guest line therefore gains a word, and old room lines with one fewer field will probably fail to parse, so the writer and reader have to change together. A parse test should cover a guest line with a mood and a boosts record with and without a meter rectangle, and it should check that mood defaults to 2 when no guest line sets it.